Connection listeners each name their own slot in a fixed, central enum to fix the order in which they hear connection news. So every new listener means editing that shared list, and tests cannot build fake listeners freely. The order of delivery should be given in one place, and listeners should stop declaring a position themselves. Separately, the shared command-result and event headers belong in a common location, not under the shell.

Today the battery Recorder overrides listener() to return Listener::Battery. SmartLayerState, FreezeState and RadioState do the same with their own enum values. The connection probably sorts listeners by that enum, so the enum's member order fixes who hears news first. This couples every feature to one central list, and the test has to template its fake Writer on that enum. I am dropping the override here and in the other listeners. The order will then be set explicitly through set_listener_order, which the test will call with the page slot at its position via page_listener(). I still need to check where the production order is registered in setup, since the real listeners must all be in that list.

Alongside this, command_result.h and events.h move from app/shell to app/common, so this file's includes follow. The test should pin down that every piece of news reaches SmartLayers, Radio, Freeze, the page, Battery and Tray in the given order, not in the registry's.